When the disk fills while a sheet is being written, the whole run stops with exit status 255 and a bare "Error writing to stream", and the remaining sizes are never produced. A full disk should be handled like any other unwritable output: report "<path>: cannot be written: No space left on device", fail only that sheet, leave every earlier file of its name untouched, and go on with the next sheet. A sheet's files should be replaced all together or not at all. Temporary files left in an output folder by a run that was killed or crashed should be cleaned up, with a notice.

Each output of a sheet goes into a TSafeFileStream temporary file through PendingOutput. When an image is encoded, a write error surfacing at flush or close raises TStreamWriteException out of SavePixmapAsPNG or SavePngRows. Nothing here catches it, so it ends the run with status 255. Written calls the void Finish without checking it. Commit then renames each file on its own: WriteTileSheetOutputs calls whiteOutput.Commit(), then the descriptor, aliased, text and preview in turn. So a rename failing after the white image is already in place would leave a mix of old and new files.

I want a full disk to count as "this file cannot be written". Encode and EncodeRows will catch TStreamWriteException and pass false to Written. Written will use the bool that Finish now returns, so a flush or close that fails is noticed before any rename. On failure it records the stream's own Error(), falling back to errno, and closes the file so no descriptor stays open. Catching the exception at the top of the run would also stop the crash, but it would still abandon every later sheet, and the message would have no path. Here the failure belongs to one PendingOutput.

Per-file Commit cannot give "whole or not at all", so I am replacing it with CommitSheetOutputs, which takes the sheet's outputs as a list. Absent optional outputs come in as null and are skipped. First it reports every output that is not complete. If all are complete, it asks each file's ReplaceProblem(), which reports a folder in the target's place or a name too long, both before any rename. Any problem closes every file and returns false without renaming anything. Only then does it rename in order. A rename can still fail part way. In that case I close the rest and report the failure, adding how many of the sheet's files were already replaced when that count is above zero. That is a limit that cannot be avoided, so it is better said plainly. WriteTileSheetOutputs then makes a single call in the existing order: white, descriptor, aliased, text, preview.

For leftovers from signals or crashes, the PendingOutput constructor will sweep the target's folder before creating its temporary file, using RemoveStaleTemporaryFiles from the temporary-files module. Outputs of one sheet are written concurrently, and many sheets share a folder. So the sweep runs once per folder per run, tracked in a static set under a mutex. The folder is everything before the last slash or backslash, with backslashes turned into forward slashes. A path with no folder means ".". When something is removed, ReportRunNotice names the folder and the count, using the singular for one file.

Edge cases: when the file could not be created, Written returns early and the output stays incomplete with the creation errno. The sweep must run before Create, so that it does not remove the file we are about to write. I also need to check that RemoveStaleTemporaryFiles only removes files from runs that are no longer alive, since two processes could write into the same folder. That probably relies on the signal-table slot the stream now keeps.

The full-disk test should change. With a small tmpfs holding earlier "Settings.txt", "Aliased.png" and "White.png" files, the run should exit 1. It should print exactly one "Sans_White.png: cannot be written: No space left on device" line and never "Error writing to stream". All three earlier files should be left with their old contents and nothing else, and a later SIZE=12 sheet should still be produced. The part-way failure test should expect status 1 as well.